The listener always binds every interface of the machine, so an operator cannot restrict it to a single IPv4 address. It should be able to listen on one chosen IPv4 address, with an empty setting meaning every address, as it does today. Bad address text should fail at once. While a connection request is being handled, the listener should report the asking client's address, so the server can refuse clients that are not allowed.

Today PosixWinsock::Listen hands only the port and backlog to listen_on. That function tries an IPv6 socket first and falls back to IPv4 with INADDR_ANY, so no interface can be picked. In take_one_connection the accepted connection goes into network->pending before the ConnectionRequest event is raised, but remote_ip_ is never set. RemoteHostIP therefore tells the handler nothing about who is asking, and it cannot refuse a client by address. I'll add set_LocalAddress to the Winsock interface and store the text in local_address_. The setter rejects text that endpoint_of cannot parse, and it also rejects anything containing a colon, because the binding path only takes IPv4. An empty string stays allowed and means every interface. Listen passes the address on, and listen_on binds an AF_INET socket to it through inet_pton. I let listen_on throw on bad text as well, because it can be called without going through the setter.

Before raising the event, I copy accepted->address into remote_ip_, since the handler may look at who asks before it accepts. Tests should check three things. A listener on one loopback address must not answer on another. Clients outside a ClientFilter must be closed, while allowed clients are served. The refusal log line should appear once a minute per address. The ListenerSessions construction in the tests also needs updating.